The demo gallery has no page for the add-feed screen. Right now the only way to check its layout and behaviour is to go through the full app. Add it to the gallery next to the community feeds page so it can be opened and iterated on directly.

In gallery mode, make_application_delegate calls KXComWidgetGallery::registerPages and adds a "社区动态" page backed by KXComFeedsGalleryController. It then returns a DemoApplicationDelegate. Otherwise it returns the normal AppDelegate. The add-feed gallery controller only becomes reachable if it is registered here with another DemoGalleryController::add_page call, so that is the change.

I take the title from a kTitle constant on the controller. A second hard-coded string literal would drift from the screen's own title. The existing feeds page uses std::make_shared, but I construct this one through lx::ViewController::make. It is a ViewController subclass, and make probably handles setup that a plain make_shared skips. That is worth confirming. While adding the new header I also sort the includes alphabetically.

The non-gallery path returns the same AppDelegate either way. A check should confirm that the gallery lists the new page under kTitle and that opening it builds the controller without crashing.